The content view that swaps between the conversion screen and the completion screen is built directly on the batch session. It reaches into the session to act on the back button and on added files, so it cannot be created or tested on its own. The screen state also keeps separate, loosely related pieces: a dropped-file list, a completion-view flag, batch outcomes and a size summary. These can drift out of step. The content view should depend only on the screen state and announce what the user asks for. The state should describe the files, the screen and the finished report consistently.

Today `ContentView` takes the `BatchSession` itself. The tests build it from `m_session.get()` and drive it through `setDroppedFiles` and `setShowCompletionView(true)`. Because the view holds the session, the back button and file drops act on the session from inside the widget. The state exposes a plain `droppedFiles()` list and a boolean for the completion screen, next to separately set outcomes and size summary. Nothing ties "which screen is up" to "what files are there and how they ended". That coupling is why a completion screen can be shown with stale outcomes, and why the view cannot exist without a whole session.

I want the view to take only the `ScreenState` and expose the user's intent as signals: a back request, and a request to add files. Whoever owns both the view and the session, probably the main window, connects them. A simpler option is to keep passing the session and just read state through it. But that leaves the widget able to mutate the session, which is exactly the dependency I want gone. On the state side, a single current-screen value replaces the boolean. The file list becomes an object that also carries per-file outcomes and pending status, and the outcomes and sizes travel together as one report. `showCompletionView()` and `isConverting()` stay as read-only questions, so existing checks still read naturally.

A test that presses back now has to wire the view's request to the session by hand, here back to `goBack`. Otherwise pressing back would do nothing. Tests that need the full wiring should build the main window instead. What the tests must pin down stays the same. A fresh launch shows `MainConversionView` with no files, not converting, no completion screen and no output folder. Switching to the completion screen rebuilds the screen at `ContentView::screenSize` and emits `screenShown` again. Pressing back on the completion screen, which is destroyed while the click is handled, empties the file list, leaves conversion and completion off, and keeps the output folder.